Opening the History tab of the link editor reads the verification history on the GUI thread. When the history database is large, or another program has it locked, the editor freezes until the read ends. The tab should fill itself in without blocking the interface. It should still show the check count, or the error text when the history cannot be read.

Today LinkHistoryView::reload builds a HistoryStore on the spot and calls checks(m_linkID) synchronously. On failure it clears the model and puts store.errorString() in the count label. Otherwise it fills the model, resizes the columns and writes the count text. Every SQLite wait therefore lands on the GUI thread. The recorder and the lost-links window are moving their reads onto the shared history thread through HistoryService, so this view should do the same. It will ask readChecks for the path and link, with itself as the context object, and get a HistoryReply that carries an optional value and an error string. The display logic moves into showChecks, unchanged apart from reading from the reply.

The main edge case is ordering. reload can run again before an earlier answer arrives, for example when the link or database changes while the tab is open. A stale reply must not overwrite a newer one. I'll keep an m_reading counter, bump it on each read, capture it in the callback, and ignore any reply whose number no longer matches. Passing this as the context probably keeps callbacks from reaching a destroyed view, but that needs checking in HistoryService. A test should pin down that two quick reloads show only the second answer, and that an error reply shows its message and leaves the table empty.